The header comments for the settings API leave out how the calls behave. They don't say that the network host may not contain spaces, or that the device path may not be empty. They don't say what TarvelSetSettings does with colour on a model that has none, that it refuses while a document is open, or how an existing printer DC relates to new settings. The comments should spell this out, so that callers stop getting surprised by refusals and stale settings.

The declarations of TarvelGetSettings and TarvelSetSettings describe a simpler contract than the one callers actually meet. TarvelGetSettings says it reads the stored settings, with defaults where none are stored. It doesn't mention that a confirmed dialog or TarvelSetSettings may have changed them since. TarvelSetSettings says it validates every field and stores them atomically, returning 0 only when a field is refused. Its refusals probably also cover an open document. It probably also behaves like a confirmed print dialog: colour mode is forced to 0 on a model without colour, and callers need PDC_GetPrinterDC to get a DC that reflects the new settings. The field comments are loose too. networkHost says only UTF-8 and that TARVEL_PORT_NETWORK uses it, and devicePath gives only UTF-8 and its default. Neither states the constraint that validation presumably applies. I will check the validation code to confirm the no-spaces and non-empty rules before writing them down.

I am changing only comments, not behaviour. The struct layout, the return values and the TarvelLastMessage reporting stay as they are. I'll keep the wording close to the existing comments and add the dialog equivalence rather than restate every rule. Tests for these behaviours should cover the following. A host containing a space is refused. An empty devicePath is refused. TarvelSetSettings returns 0 with nothing changed while a document is open. A colour setting on a model without colour reads back as 0 through TarvelGetSettings. PDC_GetPrinterDC returns a new DC after a successful set.